When an export finishes, the "open folder" dialog opens whatever output folder the window has selected at that moment, not the folder the export actually wrote into. If the user picks a different folder while the export is running, the finish dialog sends them to the wrong place. The dialog should open the folder that export wrote into.

Today ExportRunController::finished, on success, calls showSimpleAlert with tag 1 and fromExportEnd true. In ToolWindowController::showSimpleAlert, tag 1 resets the start button's title and then calls PNQOpenAlert::showFinished with outputFolder(). That value is read at the end of the run, so a folder chosen mid-export takes over. The fix is for the run controller to capture m_host.outputFolder() in begin() and hand it over at the end. I could pass the folder through showSimpleAlert's message argument, but that argument is documented as unused for tag 1, and overloading it would be confusing. So I give ToolWindowController a showExportFinished(folder) that does the title reset and the finish dialog. To share the reset logic with showSimpleAlert, I move it into a private resetStartTitle().

The run controller's host interface needs the new virtual. Each window class that implements it forwards the call to the base. The test hosts also need outputFolder() and showExportFinished, and they record the opened folder as a tag-1 alert. The test should set one folder, begin the run, change the folder mid-run, and check that the finish dialog carries the first folder. Failure still goes through showSimpleAlert with tag 2.